The MR gradient artifact correction holds several buffers as long as the whole span at once: the span, the curvature of its spline, the envelope during detection, a span-long scratch buffer, and a whole artifact estimate. On long recordings this peak can exhaust memory. Detection and correction should need about the span, its curvature and the averaging window, not extra span-sized copies. The triggers found and the corrected signal must stay the same as they are now.

Today `MRDetection::Detect` runs from envelope to first trigger in one call and borrows `Scratch`, which the converter fills with `Work.ArtifactEstimate`. The only user is `FindFirstTrigger`. It zeroes the whole buffer to hold a mean slope, but it only uses up to P entries, at most N + 1. The converter also refuses to detect unless `Work.SpanSplineReady` is set. So the spline's curvature is already allocated while the envelope is built, and span, curvature, envelope and scratch all coexist.

I split the detection in two. `FindQuietRuns` needs only the envelope and never reads `Curvature`. It fails on a missing envelope or on fewer than three quiet runs. The converter then computes the span spline and calls `TimeAcquisition`, which reads the span through it, so the envelope and the curvature no longer share the peak. The file-local helper with that name becomes `CollectQuietRuns` to avoid the clash. The slope becomes a local vector sized min(P, N + 1), and the `Scratch` member goes.

The whole estimate is the other span-sized buffer. Volume-wise, once a volume is blended, the span before the first sample any later donor or target can touch is final. I can subtract the estimate there from a ring that grows only when a sample lies beyond it. `RemoveGradientArtifact` does this in place. Slice-wise gives no such guarantee, so it still builds the estimate whole. The callers of `EstimateGradientArtifact` still need a look, and `Work.ArtifactEstimate` can probably be dropped. The test should compare, sample for sample, the in-place removal with the span less the whole estimate. It should use drifting artifacts and noise so every donor counts, and cover a lead-in and lead-out, an acquisition running past both ends, a window wider than the acquisition, one donor per side, and the slice-wise case.